Today, when a run meets something it cannot use, such as a spectrum overflow while the result files are being written, an unusable record, a failed read or a refused dialogue answer, it prints an error and ends the whole process with status 1. The caller learns nothing, and tests need death tests to observe it. A failure should instead come back to the caller as a result that says what kind of failure it was and where it happened. The files already in place must stay untouched, as they do today.

Right now write_results prints the reference markers, and when the final spectrum overflows it prints "Error:  i=3" and exits with status 1. The overflow test has to run inside EXPECT_EXIT with the console on stderr, and so does the record check. The existing test shows the important property: sat.txt still holds "older" and the folder still has exactly one entry, so nothing half-written is put in place. I want write_results, run_signal_spectrum, run_reference_spectrum, check_record and ask_parameters to return a bool and to record why they stopped in the run state's refusal (s.why), instead of exiting. For the spectrum that means the kind refusal_spectrum and the sample index, and for the checks it means refusal_line with a single line of text. That keeps printing the error, and deciding the exit status, with whoever runs the program. It also lets tests read the kind and the index directly rather than matching regexes against stderr.

run_signal_spectrum also needs to hand back its fit error, and it now returns it through an out parameter next to the bool. In the results test, the console should stop after "ref 2" with no error line. The refusal should be refusal_spectrum at i=3, and sat.txt and the entry count should be unchanged. The success path should assert true. Callers in the other test files need the same treatment. The program runner probably has to print each refusal and exit, and that still needs a look.